The shape and view methods on the Fandor Python class still have hand-written glue. Each one reads its own arguments, converts its own results and decides its own typing. The rules that matter live only in the binding layer: a non-shape passed to a boolean counts as the null shape, and `unify_same_domain` hands back its very input when nothing changes. Another host cannot reuse those rules, and the typed signatures are uneven. For example, the rectangle and circle builders do not say that they always return a shape. I want these methods to use the shared conversions, as the line, arc and polyline builders already do. The rules should sit in the core. Python callers should notice no difference.

At present `screen_to_plane_coords` takes a `typed<view_name>` handle, wraps it in a `PyObjectView` by hand, and returns `pyb::none()` when the core gives no point. The rectangle and circle builders take `bool_arg filled` and run `from_py::truth` on it themselves. `fuse_shapes` and `cut_shapes` pass both handles through a local `shape_or_null`, so anything that is not a `TopoDS_Shape` becomes the null shape, and then pass the result through `shape_or_none`. `unify_same_domain` compares the output with the input using `IsEqual` and returns the original handle when they match. Every one of these is its own small policy.

The core of the problem is where those policies live. "Not a shape reads as null" and "unchanged means give back the input" are decisions about values the host supplies, and they belong with the core. I'm adding `HostValue<TopoDS_Shape>` overloads of `fuse_shapes`, `cut_shapes` and `unify_same_domain` on `Fandor`. The core's `shape_or_null` uses `get().value_or(TopoDS_Shape())`. `unify_same_domain` returns an empty optional when nothing changed, so the binding only has to map empty back to the original handle. That keeps `result is shape` true, which callers may depend on. The live list's `__contains__` gets the same treatment: the "wrong kind is never contained" rule moves into `list_edit::contains` over an optional item.

On the binding side I follow the pattern the line, arc and polyline builders already use, `nimbal::py::def` with converted arguments, rather than writing more lambdas. For the view I add a `GivenView` type with its own `value` conversion and a `view_name` arg name, so the lambda can take it directly. For the booleans there is no method receiver. I add a local `def_static` that builds the call through `convert::wrap` with `traits<F, false>`. It feeds a null placeholder where the receiver would go, which is probably the shape `wrap` expects. Once the rectangle and circle builders go through `def`, the existing bool conversion handles `filled`. The `from_py` alias then has no users and goes away.

Typing needs care. A boolean can fail and return a null shape, so its result should keep showing as possibly none. The rectangle and circle builders always produce a shape. Changing the result name of `TopoDS_Shape` everywhere would be wrong for the booleans. Instead I wrap those two builders' results in a `Built` type that derives from `TopoDS_Shape`. It casts the same way but reports `shape_name`. A `built<F>()` helper uses `built_of` to produce the lambda for a const member function returning `TopoDS_Shape`.

Some things I still need to check. The `GivenValue<TopoDS_Shape>` conversion must really produce an empty value for non-shapes, including None, rather than raising. Otherwise `fuse_shapes(None, s)` changes behaviour. The shared bool conversion must reject non-bools with the same message that `from_py::truth` produced for "filled". The optional-to-none result path must still give None from `screen_to_plane_coords` when there is no hit. The keyword names and the `filled=True` defaults have to stay as they are.

Tests should pin down the following. Fusing or cutting with a non-shape argument behaves like passing a null shape. `unify_same_domain` returns the identical object when the shape does not change, and a new shape when it does. `screen_to_plane_coords` returns None for a miss. A non-bool `filled` is rejected as before. The generated signatures show the rectangle and circle builders returning a plain shape and the booleans returning a shape or none. For the live list, `x in lst` with a value of the wrong type gives False.